When I choose Back Up or Restore, the dialog that asks where to back up lists drives without knowing which drive the selected folder lives on or which drives are suitable backup targets. It should take both into account, so that the offered choices make sense for the folders being backed up.

Today SelectionCommands builds dialogs_ with only the window and a callback that returns panes.DriveTexts(). AskBackup receives just the current subfolder flag and backup target. The dialog never learns the source drive, and it never learns anything about which drives can hold backups, so it cannot steer the choice. ActionSelection can supply the source letter: DriveLetterOf on the shown record, and only for Rule::BackUp, or on each record in RunSetHint. The backup-drive facts belong to the system layer, so I pass a second lazy callback that calls files::ReadBackupDriveFacts(context.system). I pass a callback instead of a value because drives can appear or disappear while the app is running, and a one-time snapshot would go stale. This is the same reason DriveTexts is already a callback.

The dialogs constructor has to accept the extra callback. AskBackup has to accept the source letter, which RunBackUpOrRestore passes as '\0' when there is no shown record or when the rule is Restore. Tests should check three things: the callback is read each time the dialog opens; a '\0' source is handled; and a BackUp from drive X passes X to the dialog.